After importing the Bayreuth extract, the geocoder often cannot find an address's street when it searches with the address's own town and postal code. The street records do not carry the same town and postal code as the addresses on them. Street lookups should agree with the addresses.

The import builds StreetRecord entries with a name, town and postalCode, and AddressRecord entries with street, town and postalCode. Today the town and postal code on a street probably come from somewhere other than the addresses along it, perhaps a boundary or the first polygon hit. So a query for (street, town, postal code) built from a real address misses. The import likely needs to take each street's town and postal code from its addresses. That is better than having the geocoder loosen its match, which would blur streets that share a name across neighbouring towns. That import logic still needs a look and lives in another file.

For the test, I gather the set of (name, town, postalCode) triples from streets, and count only addresses whose street name exists at all. Hamlet-named addresses and streets the extract lacks would unfairly lower the rate. I require that more than half of all addresses have a street, so the filter cannot hide a broken import, and that over 99% of those match exactly. That leaves a little room for odd edge data.